The keymap command tests also pin down the whole function table: its size, specific codes and names, and that listing it writes no config. That belongs with the table's own tests. Keymap tests should cover only keymap command behaviour, so that growing the table does not break them.

Right now RivodeKeymapTest.FunctionsListTheTableInCodeOrder runs "functions --json" and expects status 0 and exactly 280 entries. It checks that entry 19 is {code 19, MENU_CONNECT}, that entry 279 is named VT_NEXT_SCREEN, and that config_ does not exist afterwards. These are facts about the table, not about keymap files or sessions. Any addition to the table forces an edit here. The colour tests are being trimmed the same way: the older binary scheme reading now lives in ColorListsTest, and RivodeColorTest keeps only what its commands refuse. So I am dropping this test from the keymap suite rather than patching its numbers, and the other keymap tests stay as they are.

Before I delete it, I still need to confirm that a table-focused test covers code order, the known anchor entries and, probably most easily lost, the guarantee that listing leaves no config behind. If any of that is missing, it should be added there, not kept here.